When a SuperCCD raw is read and the bitmap is not in the pixel depth matching the header's bit count, the read currently throws an "Out of memory" error, which is misleading. Such a mismatch should instead be reported as an ordinary failed read, so that the out-of-memory message only appears when memory actually runs out.

Right now, for a SuperCCD header, ReadCameraRaw calls RotateSuperCCD48 when header.Bits is 16 and RotateSuperCCD24 otherwise. Any false result turns into an Exception about being out of memory in write_ppm16() or write_ppm(). The rotation probably also returns false when the bitmap isn't in the format it expects, though that still needs a look. If it does, a depth mismatch gets reported as a memory failure. I want to check the format first. The bitmap must be pvRGB48 for sixteen-bit data and pv24RGB otherwise, and if it isn't, the function returns false the same way other failed reads do. Any false from the rotation after that really is a memory problem.

I'm putting the check here in the caller rather than changing what the rotate helpers return, because the helpers may have other callers and a bool result has no room for the reason. The paramsOnly early return runs before this block, so that path is unaffected. A test should cover a SuperCCD read whose bitmap ends up in the wrong depth for its bit count. It should give false, not throw. A matching depth should still rotate normally.